The random-walk step that moves the 2-D point, an LCG update followed by a small jitter on each coordinate, is written out twice in this benchmark program. It appears once in the warm-up loop that feeds the coverage meter and again inside the "coverage observe 2-D walk" benchmark body. Keeping two copies lets them drift apart silently. I want the step defined once and shared by both uses, with exactly the same behaviour as today.

Right now `main` keeps a 64-bit state `walk` and a `pos[2]` array. Each step advances `walk` with the multiplier 6364136223846793005 and increment 1442695040888963407, then shifts `pos[0]` and `pos[1]` by values built from different bit ranges of the state, each scaled to the range [-0.5, 0.5). The same three statements sit in the 5000-iteration loop that drives `meter` and again in the lambda for the `walker` benchmark. If someone tweaks the constants or the bit extraction in only one place, the warm-up and the timed workload stop matching without any warning.

I'll capture the step in a local lambda that captures by reference, placed right after `walk` and `pos` are declared, and call it from both sites. A reference capture is required: both sites mutate the shared `walk` and `pos`, and the benchmark lambda already captures by reference, so the state still carries over from the warm-up loop into the timed runs. A free function would need the state passed in each time, and a macro is worse, so a nearby lambda is the simplest fit. The numeric behaviour should come out identical, so any output that depends on the walk should not change.